One statement in SetupWorksheetHeader, the loop that fits header and footer labels 0 and 2, is a single line longer than the rest of the code around it. It should be wrapped to match the project's line-length style, with no change to behaviour.

SetupWorksheetHeader widens the left column, then calls FitCaption on the header/footer labels. Labels 0 and 2 get the width rightColumnLeft minus labelLeft minus FieldGap. Labels 1 and 3 get lineEnd minus rightColumnLeft. Label 4 gets lineEnd minus labelLeft. The call inside the {0, 2} loop runs past the width the neighbouring lines keep to, so it probably breaks the project's column limit. This is purely a layout fix. I break the argument list after the font size, hf.Labels(i).sngFontSize, and indent the width expression on the next line. The arguments and their order stay exactly the same.

I could reflow the other FitCaption calls too, but they already fit, so I leave them alone. No logic changes, so no new test is needed. Existing header-layout tests should keep passing unchanged, and a formatter check, if the project has one, should now be clean.